The About dialog does not keep a consistent look. Its version text and website link change size depending on the main window's scale, even though the dialog itself has a fixed size. The close button's skin picture is not pinned to the frame it is drawn for. The dialog also does not open centred over the main window. It should look the same every time and appear centred over its owner.

AboutDlg already fixes its own size with setFixedSize(kAboutWidth, kAboutHeight). Its texts do not follow that: the version label and the link button take their font from whatever styling the main window carries, and that probably changes with the window's scale. The result is text that can outgrow or underfill a box that never changes size. I will pin both to a fixed font-size in the dialog's own style sheet, keyed on the #aboutVersion and #aboutLink object names, so the dialog's rule wins. The close_ tool button gets its icon from ButtonIcon("sysbtn_close.png"). One frame of that strip is 40 by 32, so I will fix both the button size and the icon size to that frame. That keeps the picture from being scaled or cropped. When the icon is null, the "\u2715" text fallback sits in the same fixed box.

Placement belongs to the caller. In MainWindowController::ShowAbout, I take the dialog's geometry, move its centre to the main window's centre, and move the dialog there before show(). This works because the size is already fixed at construction. A test should check that the close button's size is 40 by 32 and that the dialog's centre matches the window's centre after ShowAbout.